When an archive's panel list is empty, removing that archive asks only "Questa operazione cancellerà l'archivio selezionato, procedere?". The folder may still hold files the list never shows, such as the bin's .DEL copies, a technician's note or a hidden leftover. Confirming deletes them for good without the operator having been told. The question should say that the archive still contains files and name them: one file in a singular form, several as a count and a list, and many as the first ten plus "e altri N". An archive that is truly empty keeps today's question, and answering No must leave every file untouched.

Today the test for this path puts a single VECCHIO.DEL in "(cestino)" and expects the plain question. Answering No keeps the file and answering Yes removes the folder. So the dialog reads the same whether the folder is empty or full of files the panel list filters out. The removal is only refused while the folder holds panels. Anything else in it, including .DEL copies, text notes and dot-files, is deleted silently once the operator says Yes. The question is the only place to warn them, so it has to carry that information.

The wording goes in one place that builds the removal question from the list of files still in the folder. There are three shapes. With no files it is the existing sentence, unchanged. With one file it reads "contiene ancora il file note.txt, che l'elenco dei pannelli non mostra" and ends with "cancellerà DEFINITIVAMENTE l'archivio e il file, procedere?". With several it gives the count, then the names, and ends with "questi file". The names are capped at ten, with "e altri N" for the rest, so a bin with hundreds of deletions doesn't produce an unreadable dialog. The count line and the final sentence are separated by "\r\n", matching the other multi-line messages.

The names have to appear in a stable order. The expected text lists ".Nome.KN3.a1b2c3, note.txt, VECCHIO.DEL". That is not plain byte order, which would put the uppercase "VECCHIO" before "note". So the listing probably sorts case-insensitively, and I'll check that the folder reader does this rather than relying on directory iteration order. Hidden files must be counted too. A dot-prefixed leftover is exactly the kind of thing an operator would never guess is there. Subfolders still need a look: they are probably rare here, but they would be deleted as well.

I'll rewrite the test as a table of cases so each wording is pinned exactly. "(cestino)" holds three files of mixed kinds, including the hidden one. "Note" holds a single note.txt, for the singular. "Pieno" holds twelve files, P01.DEL to P12.DEL, zero-padded so sorting is unambiguous, to exercise the cap of ten and "e altri 2". "Vuoto" is an empty folder, which keeps the old sentence. All folders are created before launch so they show up in the archive combo.

For each case the test selects the archive and first asserts that Elenco_Pannelli is empty. This proves the files are ones the list does not show, so the question is not about panels. It then answers No and checks that exactly one question was asked, with the exclamation icon. It also checks that every file still has its exact bytes, not merely that it exists, and that the archive is still listed. Then it answers Yes and checks that the folder is gone and the combo no longer lists it. domande_ is cleared each iteration so the single-question assertion stays per case.

After the loop the original end state still has to hold: the combo lists exactly "Estate" and "Inverno", Pannelli_Archivio shows "Estate", and Nuovo_Pannello is enabled. This confirms that removing four archives one after another leaves the window on a valid archive, just as removing one did before. Each case gets a SCOPED_TRACE with the archive name, so a wording failure points straight at the case that broke.